Suppose an operator commits an Hpos change on an R9555 that has stopped answering, then selects the LED_G281 and starts a search. The search finds only the LED_G281, so the R9555 loses its row in the device list. When the console later gives the change up, the operator must still get the "not confirmed" notice, naming the R9555 as the list did. They must get it once, and not again when the R9555 returns. The end-to-end scenarios run against the console do not yet cover this, so a regression here would go unnoticed.

The driver runs a fixed sequence: two resting-cursor scenarios at Hpos 333 and 334, then the notice-over-another-page scenario at 335, then a final check that the window is still shown. Each scenario uses its own Hpos so that its layer edits can be told apart in the R9555's log. The over-another-page scenario covers a notice that opens while a different device's page is in front. No scenario yet has a search run between the change and the give-up. In that case the silent R9555 has no row at the moment the notice would name it.

That gap matters because of how a notice names a processor. The unit tests beside this cover many variants against a rig: not found again, found again elsewhere, acknowledged. In those where it is given up, the change a search left behind is told once, and named as the list named it unless it was found again elsewhere. What those tests cannot show is the real console with a fake processor and real timing. That means the search panel's refresh button, the hub dropping the silent device, the link's give-up delay and the box queue all working together. So I am adding a fifth scenario, at Hpos 336, and describing it in the header comment with the other four.

The steps follow what an operator would do. First I silence the R9555 through its control channel. I note the console log offset and the number of boxes seen so far. Then I bring the window to the front, type the Hpos and press Return, and wait until the edit appears in the R9555's log. After a second I select the LED_G281 row. Half a second later I click the refresh button on the search panel. If the button cannot be found, I record the failure and return rather than go on blind. Next I wait until the shown rows are exactly the LED_G281 at its address, which proves the R9555 really lost its row.

For the give-up I watch the log rather than guess a delay. I wait for the given-up line to appear after the recorded offset, allowing LinkTiming::kGiveUpMs plus the usual margin. The notices are the boxes opened since the recorded count, leaving out the "Inquire The Machine Data?" prompt, since that question is not a notice. I wait until at least one notice appears. Then I require exactly one, with the kNotConfirmed text. An exact comparison catches both a missing notice and a doubled one.

Then I let the R9555 answer again and require that the next search lists both devices, at their rows and addresses. This is the edge case where a device comes back after its change was told. I wait OperatorHands::kStillMs plus a second, so that anything triggered by resting hands would have fired. The notices must still equal what was told before, and no box may be left open at the end.

A test run should confirm four things. The LED_G281 is listed alone after the search. The console logs the give-up. Exactly one kNotConfirmed notice opens even though the R9555 has no row. Nothing more is told after the R9555 reappears. The run also needs to leave no box open, so that the final window check in run() still holds.